A database created by an earlier VERNA keeps the shipped indicators with the formulas and descriptions of that release. Opening it in this version should bring those indicators up to the current reference data and give them units and directions. Formulas the user has edited must be left alone. Earlier results should stay explainable through the old formula.

The header currently offers loadReferenceData, which fills a new database with the reference tables all or nothing. Nothing updates an existing database. Its func_for rows keep the formulas shipped before, and the new func_unit table is left empty. I am declaring a function that runs inside the caller's transaction, probably from the schema upgrade. It compares each stored formula (trimmed) with the previously shipped one read from func_for_v2. Only an exact match counts as untouched and gets the new func_for_val and func_for_txt. Replacing shipped indicators outright would lose the user's edits and make earlier results unexplainable. So I keep the old formula as an inactive row at id + kOldFormulaOffset, named with kOldFormulaSuffix.

Both constants live in the header so other code can recognise these hidden rows. The edge cases are: ids that are shipped before but absent from the current data, a user-changed formula, and units for the kept old rows. A test should pin down three things. An untouched indicator is upgraded and its old formula kept at id + 100 with the suffix. An edited one stays unchanged. func_unit gets rows for the indicators present.